A chat engine only works once it has been registered as the process-wide main object, and its server reaches the pages and the chat log through that global. This rules out more than one engine in a process, and it blocks driving a loaded engine's pages directly, as operator commands and tests do. Each engine should carry its own pages and chat log and work without any global registration.

Today `ChatEngine` has a `make_main()` that calls `set_main_object(this)`, and its destructor clears that global if it still points at itself. The server probably finds the pages through it, and the chat log lives inside `server_`, reached through `server_.chat_log()` when starting and when logging events. A bare `ChatEngine` that is loaded but never made main, as in a test calling `pages().page(...)`, leaves the server without its context. I want the engine to own the log as `log_` and hand `site_`, `&pages_` and `log_` to `server_` in its constructor. Then `make_main` and the global go away. For this, `server_` has to be declared after `pages_` and `log_` in the header, so I need to check the member order there. The service host's call to set the report moves to the engine's own chat log accessor, and the concurrency test stops calling `make_main`.

The tricky case is shutdown. `stop()` can give up on client threads that are still running, and those threads use the pages and the log, which are members destroyed right after the destructor body. So the destructor should wait for the server's clients after stopping. Tests should cover a loaded, never-started engine whose pages answer a chat entry and whose operator kick and ban work, and the concurrency run without any main registration.